Calling fft or ifft on a three-dimensional array along the first dimension should behave like MATLAB: each column line (:, j, p) is transformed on its own, and the result keeps the array's extents, with only the first extent changed to the requested length. This should hold with or without an explicit dimension of 1 and with a length argument that zero-pads. Right now the page structure of such results is not reliably kept, which breaks code that indexes the result by page.

In fft_along_dim the input is first moved so that the chosen dimension comes first. That moved value goes through fft_core, and the result should then be reshaped using the saved dims, with dims[k] set to len when a length was given. Today the only early exit after the core call is an empty result. For an N-d input along dimension 1, I need this reshape to actually restore the (len, 3, 5) shape. Whether some other part of the path currently flattens the pages, or whether the reshape is skipped, still needs a check in the surrounding code. The fix will probably touch more than this function.

One case must not be reshaped: a single-row value with no dimension argument, such as a scalar. In that case fft_core already returns a row, and rebuilding dims from the moved shape would give it the wrong orientation. So I add an early return when dim_not_given and moved.rows() == 1. That case keeps what the core produced, and every other non-empty result goes through the dims reshape. Handling the scalar case inside the reshape logic would also work, but it would spread the special case across two places. The core already decides the orientation here, so returning early is simpler.

The test builds a 2×3×5 counting array and covers fft and ifft in several forms. It uses no arguments, an empty length with dimension 1, padded lengths 4 and 7, and length 3 with dimension 1. For each result it asserts the extents {rows, 3, 5}. It then compares every element against a direct long-double DFT over the zero-padded line, with ifft scaled by 1/rows, to a tolerance of 1e-13. That pins down both the shape and the fact that lines are not mixed across pages.